The test helper that auto-answers modal dialogs can only close a non-message-box dialog with a bare result code. Widget tests need to fill in a dialog's fields, or press its real buttons, before it closes, so they can exercise the code paths that read the dialog's contents after accept. Today those paths cannot be tested.

Right now ModalResponder keeps a queue of ints, m_dialogResults. When answer() spots a modal QDialog that is not a message box, it takes the next int, or QDialog::Rejected if the queue is empty. It then queues a call to the dialog's done slot through QMetaObject::invokeMethod with Q_ARG. Nothing in that path can touch the dialog's widgets. I could add a second, parallel queue of callbacks, but then the two queues could fall out of order for a sequence of dialogs. So I am turning the single queue into a QQueue of std::function<void(QDialog*)>. queueDialogResult becomes a thin wrapper that enqueues a lambda calling done(result). The new queueDialogAction enqueues the caller's action as it is, and the empty-queue fallback becomes a lambda that rejects.

The call stays queued so that it runs inside the dialog's exec loop. Because the callable now captures the dialog pointer, I guard it with a QPointer, in case the dialog is destroyed before the event is delivered. The header needs <functional>, the new member type and an updated class comment. Tests should check three things: an action can set a field and accept, plain results still arrive in order, and an unqueued dialog is rejected.